The C++ sources still use C-style casts in many places, such as when converting the result of malloc and when passing sizes and process ids to snprintf. We want them replaced with named C++ casts across the project, with no change in behaviour. That makes each conversion's intent explicit and lets a cast-style lint check run cleanly.

In this file, copyText and createTemporary convert malloc's void pointer to char * with a C-style cast. createTemporary also turns a pointer difference into size_t for dirLength, and passes dirLength as int for the %.*s precision and getpid() as long for %ld, all the same way. Each of these is a plain value or void-pointer conversion, so static_cast fits everywhere and nothing needs reinterpret_cast. Keeping the same target types matters: snprintf's varargs must still get exactly an int for the precision and a long for %ld, and converting the pointer difference to size_t only when a slash exists keeps the same arithmetic as before. After the rewrite the snprintf call runs past the column limit, so I rewrap its arguments to match the house formatting the other files follow.

The same sweep touches other files, including tests, a fuzzer and link code, along with some formatting cleanup there. One place where a socket address is passed uses reinterpret_cast, because that conversion is between unrelated struct pointers. There is no new behaviour to test. The existing tests for writing output files through a temporary name should still pass unchanged, and a build with a lint check against old-style casts would confirm nothing was missed in this file.